The demo criteria object copies every row of the memory pipeline as soon as it is constructed, even when the report defines no auto-search criteria and no filtering ever happens. That doubles the memory held for the data and costs time on every run. A run without criteria should not carry a second copy of the rows.

Right now the DemoCriteria constructor records the field names and then walks every record of the MemoryPipeline, building a QVariantList per row into m_rows. Apply, hooked to OnGetAutoSearchValues, clears the pipeline's rows and refills it from m_rows with whatever passes matches. The copy is only needed because Apply replaces the pipeline's contents. So I am moving the copy into a keepRows helper that runs once, guarded by an m_rowsKept flag declared in the header. I also want Apply to return early when AutoSearchFieldList() is empty and nothing has been kept yet. That is the no-criteria case, where the pipeline is already correct.

The order matters. If a later call comes with an empty criteria list but rows have already been kept, the pipeline has probably been filtered before. Apply must still restore the full set from m_rows, so the early return checks both conditions. keepRows has to copy the rows before ClearRows runs. I reserve RecordCount entries up front. Tests should pin down three things: no copy is made when there are no criteria; a filtered run keeps the right rows; and after criteria are dropped, a later run gets all rows back.